Three ways the desktop session can end the program still go wrong. Pressing Ctrl+\ in the terminal sends SIGQUIT, which dumps core and loses the news being typed. When the session manager is killed or crashes, the program dies with it, although nothing asked it to end. And when the display goes away while an end is already under way (a signal, or the session manager's quit), the exit status that ends up reported is the one for the lost display, not the one from the end that began first. The program should save the news on SIGQUIT as it does on the other signals. It should keep running without a session manager, and its exit status should honestly say whether the news was kept.

The signal table covers SIGTERM, SIGHUP and SIGINT. SIGQUIT keeps its default action, which dumps core, so the save path never runs. Adding it to the same table is enough: the handler only writes the number into the socket pair, and the event loop takes it from there like the others. The header's summary of the signals, the test launcher's reset of dispositions, and the parameterised signal tests all list the signals by hand, so each needs SIGQUIT too. I'll add a QUIT case (bare) so the save on SIGQUIT is pinned.

The session manager case is in the ICE library. When the connection breaks, its default I/O error handler ends the process. So I install my own handler through IceSetIOErrorHandler, and that handler has to be in place before QApplication connects to the session manager. That is why the installer is a free function that main calls before the application is made, with SessionEnd's constructor calling it as well. I still need to check whether Qt installs an ICE handler of its own later that would replace mine. The obvious move inside the handler would be to close the descriptor, but Qt keeps both the connection and a notifier on that descriptor. A closed descriptor number could be reused for some unrelated file that Qt later closes. Leaving it alone is no better, because the end-of-file would keep waking the event loop for ever. Instead I dup3 one end of a fresh socket pair over the descriptor and keep the other end open. The descriptor then never becomes readable and swallows anything written to it, and Qt closes it at the end as usual. If the handler is called more than once for the same connection, I return early. If the socket pair or dup3 fails, I close what I made and only log. Everything stays behind the ICE build flag.

The exit hook returns early whenever requestedBy_ is non-zero, so a display lost during an already-started end never reaches the caller's atExit. Qt's exit(1) then decides the status, even if that end had failed to save or had succeeded. Now I run the hook whenever the display is lost and the hook is armed. If no end had begun, I mark the end as -2 and log it as before. If one had begun, I leave requestedBy_ and the log alone. The callback gets a bool saying whether an end had begun, so it can keep that end's status. Its type changes to std::function<void(bool)> in the member, in armExitHook, and in the header comment. The comment should also say that returning from the callback lets the exit go on unchanged.

The callers in main have to take the new argument and pick the status accordingly. main also moves the program lock before QApplication so a refused copy never joins the session, but that belongs to the neighbouring work.

For tests, I want a case where the news folder cannot be written when the session ends, both by a signal and by the display going away. It should check that the program still ends and that its status says the news was not kept. I'd also like one that kills the session manager and checks that the program keeps running and logs that the session manager has gone.